When the message stream's reader or writer fails, the controller's connection state stays as it was, even though the connection is dead. Anyone checking the state or waiting on it gets misled. The state should read closed before pending requests are answered with the failure cause.

Today newMessageStream starts two goroutines on eg_, one running handleOutbound and one running handleInbound. If either throws errors::Error, it calls s->Shutdown with that error, which probably fails the waiting requests, and then rethrows. Nothing touches the controller's state, so it still shows the connection as alive. A caller that wakes up on the shutdown error and looks at the state sees a contradiction. The lambdas capture only s and ctx, so they cannot reach the controller at all.

I'll capture this in both lambdas and call setState(StateClosed) in each catch block, before s->Shutdown(e). The order is the whole point. If the state changed after Shutdown, a woken waiter could still see the old state. The normal path, where handleOutbound returns and Shutdown gets "connection closed", stays as it is.

Capturing this assumes the controller outlives eg_, which probably holds but needs checking. If setState is safe to call from these goroutines and tolerates being called twice, both failing at once is fine; that also needs a look. A test should fail the reader and then assert that a pending request receives the error and sees StateClosed at that moment.